When a server's host key no longer matches the key that known_hosts records for it, the connect fails and the details are lost. Callers cannot tell the user which line disagreed, what the old and new keys are, or their fingerprints, so the change cannot be reviewed. The details of a refused key change should reach the caller. A live connection should also keep the host key it was checked against, so it can be inspected later.

Today Connection::connect reads the server's key blob and passes it to verify_host_key. If that check fails, it returns the error and nothing else. The blob is dropped once verification passes, so a Connection never knows which key it trusted. I plan to have verify_host_key fill an optional HostKeyChange out-parameter. connect will invoke an on_host_key_changed callback from ConnectOptions before returning the error. I prefer this to encoding the change in the error text, because the caller (ssh_connect) needs structured data to record it in HostKeyReviews, and the error type carries only a message.

The callback should fire only for a real mismatch, not for other failures such as an unreadable key or an unknown home folder. I gate it on change.line being greater than zero, since a mismatch always carries its known_hosts line number. It must also be a no-op when the option is empty. On success I move the blob into a new constructor argument, which is stored as host_key_ behind a getter. Tests should pin down three things. A changed key triggers the callback once, with the line number and old key. A match or unknown-host failure does not trigger it. And host_key() equals the verified blob.